Reading large spreadsheet and document packages spends too much time in the XML reader, and sheet data makes it worse because it is mostly tiny texts and closing tags. Each text run and each closing tag costs more than these short spans should. I want the reader to get through this kind of markup faster while producing exactly the same events, positions and errors it does today. That includes input that arrives in pieces, where a text or closing tag that runs off the end of the buffer must still ask for more data rather than be cut short or reported as broken.

For character data, `XmlReader::next` calls `memchr` for '<' over the rest of the document, then calls `memchr` for '&' up to that point, and takes whichever comes first. If neither is found, `end` is npos and `PELLUCORA_XML_MORE()` runs. Closing tags use `doc_.find('>', pos_ + 2)`. In office parts the text of a `<v>` or a `<t>` and the name of a closing tag are usually a few bytes long, so the fixed cost of two library calls per text, and one per closing tag, outweighs the scanning they do. I could try a single search for either byte, but a short plain loop removes the call overhead outright.

My plan is to scan up to 32 bytes one at a time, stopping at the first '<' or '&'. That gives the same "whichever comes first" answer as the two-step search. Only if the window fills without a match do I fall back to the existing `memchr` pair, starting from where the loop stopped. For closing tags I add a small `find_short` helper that does the same bounded loop and then falls back to `find`. The edge case I have to get right is the end of the buffer. When the window reaches `doc_.size()` with no match, the text path calls `memchr` with a length of zero, gets null back both times, and sets `end` to npos, so the request for more input still happens. `find_short` returns npos directly when its window ends at the document's end, and it also does so when `from` is already past the end, just as `find` would.

Tests should cover texts shorter than 32 bytes, exactly 32, and longer. They should include a '&' placed before and after a '<' on each side of the 32-byte boundary, and a closing tag whose name is longer than the window. They should also feed a truncated stream, ending in the middle of a text and in the middle of a closing tag, and check that the reader still asks for more input and then yields the same events.